If logout, shutdown or a kill signal reaches the application while it is still starting up, it dies like a crash instead of quitting normally. Termination signals should end the application through its ordinary quit path at any point after launch, including during start-up.

Right now the TerminationSignals handler is only constructed late in main. That happens after the LocalStore is created inside its try block and after the hand-over callback is wired up, just before aboutToQuit is connected to AppController::willTerminate. Anything that arrives before that point meets the default signal behaviour, and the process is killed abruptly. The quit callback only calls QCoreApplication::exit(0). A signal caught before the event loop runs can therefore just wait in the watcher, and once exec starts it ends the loop. This probably depends on how the watcher delivers signals, which I should confirm.

So I take over the signals right after the application object and appearance are set up, ahead of the store. I hold the handler in a unique_ptr, guarded by whether application exists, because that path may be null. I don't install it unconditionally at the top. A test should send SIGTERM during start-up and check for a clean exit with code 0 and willTerminate run.